The log-level buttons in the ChatterDial dialog have no test for two quick presses in a row. Each press sends a reset right away and then its `log N` command about half a second later. When a second level is pressed 100 ms after the first, nothing confirms that both resets go out at once and both commands arrive whole, in press order. We also need the second command to wait for its own reset's delay and for the first command's carriage return. We want a regression test that pins this down, both for two different levels and for the same level pressed twice.

The existing tests in this file check a single press. The reset goes out at the press and the command at about 500 ms, with the timing read from the simulator's time-stamped wire bytes. Nothing covers overlap, which is where a bug would show: the second command interleaved with the first, one command dropped, or the second fired against the first press's reset instead of its own. A test is the right tool for this. It drives the real dialog through `HubRig` and `SimModule` the same way the other tests do, and so needs no new hooks.

The test clicks the first button, settles 100 ms, and clicks the second. It then waits up to 5000 ms for the expected byte count and settles another 100 ms, so any extra trailing bytes also fail the exact byte comparison. I also compare `sim.commands()` with the lines split from the expected bytes, so the simulator itself parses two whole commands. There are two data rows. "Error then debug" expects `log 0` then `log 2`. "Normal twice" expects `log 1` twice, which guards against two identical presses being merged or deduplicated.

The timing checks index into the wire. Bytes 0 and 1 are the two resets, and their gap must be at least 50 and under 500 ms. Byte 2 starts the first command. Each `log d\r` is six bytes, so byte 8 starts the second. Each command's first byte must come 400 to under 900 ms after its own reset, which leaves some slack below 500 ms for timer imprecision. Byte 8 must not precede byte 7, the first command's carriage return. If the dialog really queues per press, this passes. If it shares one timer between presses or restarts it, the per-reset bounds or the byte comparison should catch that.